In the card database panel, finding a child today means typing a value that a field must equal or compare against exactly. A clerk who remembers only part of a name, or only how it sounds, cannot find the card. We want two more ways to search. The first is "包含", which finds text anywhere inside a text field; characters such as % and _ must count as plain characters. The second is "拼音", which finds cards whose 姓名 or 父名 has the typed pinyin initials, for example wxm. Misuse should give a clear message, not an SQL error.

Right now buildCondition looks up the named field in the table definition and refuses anything that is not a real field. It then accepts only the six comparators from comparators(), which are =, <, <=, >, >= and <>, and binds the value through boundValue by the field's kind. Nothing supports a substring match or a lookup by initials. The card panel fills its comparator lists straight from comparators() and its field lists from the schema fields. So neither search can even be chosen today.

I'll add two public names, containsComparator() for "包含" and initialsField() for "拼音". The panel appends these after the existing items so the current indices stay where they are. In buildCondition, initials are checked before the field lookup, because "拼音" is not a column. Contains is checked after the lookup, because it needs the real field. Contains only makes sense on text: a date or number field gets the refusal "“%1”不是文本字段，不能用“包含”查找。", and empty text is refused too.

For the LIKE I escape with '!'. I escape '!' itself first, then % and _, and wrap the result in %…%. That way the typed "_" or "%张儿" matches those literal characters. I write the condition as rowid IN (SELECT rowid FROM table WHERE field LIKE ?). A plain field LIKE ? inside the outer WHERE would work, but the subselect lets SQLite scan the field's own index rather than the whole table. I should still check that each text field really has such an index.

For initials I delegate to the store's CardInitials helper for the SQL fragment and the bound value. PinyinInitials::normalisedSearch cleans the typed letters first. Only "=" and "包含" are allowed. After normalising, empty input gets a message with an example, "wxm". This depends on the initials being stored, so other code has to follow. CardSave writes the initials in the same transaction as the card, and rolls back if either write fails. The panel's fieldNames() must drop the trailing "拼音" entry so column logic stays unchanged. Before querying, the panel has to check CardInitials::kept and explain why a read-only database without initials cannot be searched this way. Edits made in the grid probably have to refresh the initials too. That path still needs a look.

Tests should pin down the strip counts: 13 fields with "拼音" last, and 7 comparators with "包含" last. For contains, "_" must match only the literal underscore, "%张儿" must find the card whose name starts with "50%张", a plain substring must work, and a date field must be refused with the exact message while the earlier result stays in place. For initials, = and 包含 should be tested on both child and father names, including mixed-case input, and initials must still match after a card is edited in the grid.